Several parts of the data-access layer (the SQLCipher schema, the Jet file reader and cursors) each carry their own loop for finding a table, column or field by name, ignoring case. They should all follow a single, shared matching rule so engines cannot drift apart.

Today `TableInfo::columnIndex` walks `columns` itself, compares each `name` with `Qt::CaseInsensitive`, and returns the first matching index or -1. The Jet reader's `columnIndex`, its catalog lookup in `JetFile::read`, and the fallback pass in `Cursor::fieldIndex` each repeat the same comparison. The rule is the same in every copy, but nothing keeps it that way. I am moving the rule into one helper in `platform/dao/Names.h`. It takes a container, the name, and optionally a member pointer such as `&Column::name`, and returns an optional index. Each caller then keeps its own result convention: -1 here, `std::nullopt` in the Jet code, an index into `s.tables` instead of an iterator, and `itemNotFound` in the cursor.

The cursor's exact-match first pass stays as it is, so only its fallback pass changes. The schema file needs the new include. A test should cover a lookup in mixed case, a miss returning -1, and the first match winning when two columns differ only in case.